The chart redraw benchmark reports how many points each redraw draws, and it gets that number from the main form. The chart is moving into its own view, so the form will stop exposing it. The benchmark still needs to build and report the same count.

Right now the benchmark times clicks on a wide folder for the pie, horizontal bar and vertical bar kinds, with combining on and off. Its summary line prints form.ChartPoints().size(). The form is dropping its chart bookkeeping: ChartPoints, ChartItem, PieSliceFirst and BarMarks all go away, along with the three Qt Charts series. In their place, ChartPie becomes a single TChartView that draws whatever points it is given. Once that happens, this call no longer compiles.

The count should come from the view itself, so I'll read form.ChartPie->Points(). ChartPie stays a public member, so I can reach it directly here. The tests use findChild by object name, but that adds nothing for this tool. The form header only forward-declares the view class, so this file needs chartview.h included to call Points(). I'm assuming ChartPie is created when the form is constructed, before any click; the layout code probably guarantees this, but it's worth confirming. For each kind and combine setting, the printed point count should match what the old accessor reported.